The results list gives no good way to see or act on how recoverable each found file is. A user cannot narrow the list to intact files, or to overwritten ones. After a recovery, the summary gives only a count, a size and a folder, so the user does not learn how many written files are damaged.

I want the user to be able to show only files of one state, and to sort the list by clicking a column. The summary should say how many written files are intact, partly or wholly overwritten, or of unknown state.

Filtering must never change what gets recovered, and the dialog must say so. Column widths the user sets must stay when the window is resized.

Today the dialog header declares RecoveryDoneText(files, bytes, folder), which builds only "恢复完成: 已恢复 N 个文件 (X MB) 到 <folder>". The list view sits directly in the right splitter, and nothing above it narrows what it shows. The model now knows each file's FileState and can paint a coloured dot and a label for it. The state column, though, gets no room of its own in the first layout. The dialog also has no way to show one state at a time.

For the filter I add a small bar above the list: a "状态:" label, a combo box with "全部状态" first, then one entry per state with its dot, and a note label. Putting the bar and the list into one pane widget is what keeps the splitter layout sane. The splitter's first widget becomes that pane, not the list itself. The layout test has to change from checking identity to checking that the pane contains the list. I expose SetStateFilter(std::optional<FileState>), with nullopt meaning all states, so tests and the combo box go through one path. I also add accessors for the combo box and the note.

The key rule is that the filter only hides rows. An obvious alternative is to untick what is hidden, or to recover only what is visible. Either would quietly change what gets written, and the recovery already means "write what is ticked". So the tooltip on both the combo box and the note states plainly that ticked files are recovered whether they are shown or not. UpdateFilterNote is the place to warn when something ticked is hidden. It has to run again whenever a tick changes (OnRowCheck), the filter changes, or the current folder changes.

One edge case: a folder has files but every one is filtered out. Showing "没有找到文件" there would be false. The user gets "找到的文件都被状态筛选隐藏了, 请选择“全部状态”" instead. Sorting comes with this: clicking a header sorts, and a third click clears the indicator and goes back to the listing order the model starts in. I probably need to check that hidden rows stay hidden after a sort reorders them.

For the summary I pass a small WrittenStates struct holding intact, overwritten and unknown counts, where overwritten covers partly or wholly. Its default argument of {} leaves existing callers compiling. The second sentence lists only the parts that are not zero, so an all-intact run does not read "0 个部分或全部被覆盖". RunRecovery must then tally the state of each file it actually writes.

Column widths need care. The state column gets 200 px so text like "部分覆盖 (被 name.ext 覆盖)" fits, and elision moves to the middle so both ends of long names show. When the window resizes, the name column should give way so the state stays readable. Once the user drags a section, though, that width is theirs. I track this with m_userColumns, set from sectionResized. The last section stretches on its own, so resizes of it do not count. My own relayout also fires sectionResized, so m_settingColumns guards it.

Tests should pin down these points. The state column's left edge plus 180 px must fit inside the viewport. A name width of 260 must survive a window resize. Filtering must hide rows without changing ticks, and a recovery must write hidden ticked files. The all-hidden message must appear when the filter hides every file. The summary must leave out the zero parts.